When vxk5-setup is started, problems found while reading the deployment options never reach the person running it. Whatever the option parser notices about --result, --exit-status or --trusted-key goes unreported. These warnings should be printed to stderr at startup, so a mistyped or incomplete deployment command is noticed instead of being silently accepted.

AppMain calls ParseDeployOptions on the raw argc/argv before GTK can consume any arguments. It then calls ParseCommandLine for the launch options. The DeployOptions value now carries a warnings vector. Its tests check that the vector stays empty for well-formed one-word and two-word values. Nothing in AppMain looks at that vector, so any warning the parser records is dropped. Printing belongs here rather than inside the parser because the parser stays a pure function that tests can inspect, and the caller chooses where messages go.

I print each warning with std::fprintf to stderr, prefixed "vxk5-setup: warning: ", which means including <cstdio>. I flush stderr straight away so the messages appear before GTK starts up and possibly writes or aborts. An empty vector prints nothing. A test of the parser should pin down exactly which argument lists produce warnings.